The quick check should read every file in full once every so many backups. Today it picks the day's share of files from the calendar date of the backup. If the recorder is off on some days, the shares for those days never come up. A file can then go much longer than the set number of days before it is read in full again, which weakens the promise behind the FullCheckDays setting. The shares should instead come in turn, one per backup, however many days pass between backups. The setting's meaning should read as "backups" rather than "days".

Right now InTodaysShare compares each entry's PathCRC modulo ShareDays with (LastBackup >> 16) % ShareDays. That share is a function of the backup's date alone. The settings' LastReadStart holds only the earlier catalogue's BackupDate in hex and that backup's ReadStart in decimal. EarlierReadStart uses these to decide whether the previous read start can be trusted: it needs the earlier catalogue to have entries, the date to match and the clock not to have gone back.

The cause is plain. Shares are tied to calendar days, not to backups. With ShareDays of, say, seven and a recorder that only runs on some weekdays, certain residues are never hit. Files whose CRC falls in those residues are never read in full. Anything computed purely from the date has this flaw. So the share has to be remembered from one backup to the next and advanced by one each time.

LastReadStart is already the record that ties one backup to the next, and it is already checked against the earlier catalogue. So I add a third number to it, the share that backup used. I keep a static ShareDay alongside ReadStart. StartQuickCheck seeds ShareDay from the calendar as before, as a fallback. When EarlierReadStart accepts the record, it sets ShareDay to (share + 1) % ShareDays. INIUpdateBackupDate then writes "%08lx %lu %lu" with ShareDay. I'd rather not keep a separate settings key: the share only makes sense alongside a trusted earlier catalogue, and one string keeps that coupling. Parsing three fields by hand would repeat the digit check and strtoul each time, so I factor out a small TakeNumber. It checks that the first character is a digit in the base, converts, requires the given terminator, and steps past it.

There are some edge cases. The header's INI_READ_START_SIZE of 24 is too small for the new format. Eight hex digits, two unsigned longs of up to ten digits, two spaces and the terminator come to 31, so it goes to 32. An old two-field record now fails parsing, because the start field must end in a space. That backup then falls back to the calendar share and a zero PreviousReadStart, as though there were no record at all. That costs one slower run, which I accept. If FullCheckDays is changed between backups, the stored share may be at or above the new ShareDays; the modulo folds it back in range. If the clock went back or the date doesn't match, the calendar share stands.

The header comment should say "that many backups" instead of days, and so should the comment on InTodaysShare.

A test should run several backups with gaps of different lengths between their dates. It should check that each share comes up exactly once per ShareDays backups and wraps back to zero. It should also check that an old two-field LastReadStart, a mismatched BackupDate and a start later than the current kernel time all fall back to the calendar share. Finally, it should check that the saved string round-trips within the 32-byte buffer even at the largest values.